The summary-row formatting call in this meter-publishing program does not match how the project's formatter lays out code, so a format check or a formatter run produces noise here. It should be rewrapped to the house style without changing what row is built or sent.

Right now the loop builds each summary row with std::snprintf into a 256-byte buffer. The format string is on a continuation line, and the first argument line probably runs past the column limit. The formatter would lay this out differently: the format string on the same line as the call, and the arguments packed onto the following lines. Other files are being brought in line the same way, for example a rewrapped ternary in the round-trip helper and a sorted include list, so this call should match. Otherwise the next formatter run rewrites it anyway and mixes unrelated churn into a real change.

This is whitespace only. The eight conversions (two %s and six %.2f) still need their eight arguments in the same order: the two isoUtc strings, then db, db + 8, db - 9, db + 3, db and db - 4. The literal text "600,1.0000" and the trailing "dBA" must stay the same. No new test is needed. The existing tests that decode these payloads should pass unchanged, and a clean formatter check on this file confirms the layout.